When the static friction force exceeds the sliding one, the frequency chart has ratios where no closed form holds. Today that stays hidden unless the user presses 'e'. The exact dots should appear from the start in that case, with a legend line explaining them. 'e' should still toggle them. Both the window and the exported picture should behave this way.

Right now drawExactDots, prepareExactDots, startShownWork and frameShowsWork all read s.view.showExactDots directly, and it only changes when 'e' toggles it. So a system with Ys above Yc shows no dots at first, even though those dots are the only honest display where the closed form breaks down. I won't set showExactDots at load time, because the state can change after that. Instead I'll add one predicate, exactDotsShown, that XORs the toggle with Ys > Yc. The default then flips for such systems and 'e' still reverses it. Every place that reads the flag switches to the predicate. In drawExactDots I'll add a line under the growth legend, at its own lower y, that appears whenever the dots are shown and Ys > Yc.

Because the dots can now be needed with no key pressed, they must be computed up front. The window has to start the background job and watch it before entering the main loop. The offscreen renderer has to call prepareExactDots before it draws. When Ys equals Yc nothing should change. A test exporting PNGs should pin this down. With equal forces the picture should match the plain one pixel for pixel. With the static force above, it should differ. Adding 'e' should hide the dots and change the picture again.